When an application declares more menu titles than fit in the 80-column menu row, the ones past the edge have nowhere to go. They are probably cut off or lost, and the text dump of the screen is built on the assumption that every label fits. Menus with many titles should still be fully reachable. When the titles overflow, the row should scroll, with a ◄ or ► arrow at each end that has hidden titles. Clicking an arrow should turn a page, and opening a hidden title should bring it onto the row. A bar that fits should look and behave exactly as it does today.

The menu row is laid out by menu_row_layout, which turns the Chrome into spans with a column, a width and an index into either the menu titles or the tools. The existing tests cover rows that fit, such as seven titles that together fill all 80 columns. Nothing handles a sum wider than the row. The headless dump writes each label into an 80-character string with replace. A span past the end would lengthen that line or fail outright, so an overflowing bar has no defined look anywhere.

I want the scroll position to live in the Chrome itself, as a first_title index, so that layout stays a pure function of the chrome. The other choices the code invites are shrinking labels or wrapping to a second row. Both break the one-row, fixed-label look that the other layout tests rely on. A scrolled row starts at first_title. It reserves column 0 for a left arrow when earlier titles are hidden and column 79 for a right arrow when later ones are. The tools are dropped on a scrolled row, since there is no room to keep them. Arrows become spans with a nonzero scroll field: negative for left, positive for right. menu_bar_cells draws them as CP850 0x11 and 0x10, and menu_arrow_at reports -1, 0 or 1 for a column, so a click can be routed.

The edges need care. A title must end by column 79 when a right arrow is present, and may run to 80 when it is not. With twelve ten-cell titles and first 0, that stops the row at title 6, because the eighth would take the arrow's column. With a left arrow, titles start at column 1. An out-of-range first_title clamps to the last title, which then shows alone. A bar that fits ignores first_title entirely: it starts at column 0 and keeps its tools.

Two helpers answer the navigation questions. first_title_showing leaves the first title unchanged when the wanted title is already visible. When the title is hidden to the right, it picks the nearest first that shows it. When it is hidden to the left, it makes that title the first. scrolled_first_title turns a page. Going forward, the first hidden title comes first. Going back, the titles before the current first fill the row, so that the one just before it ends the row. At the start, going back stays at 0.

The headless dump has to learn about arrows. I will build it as 80 cells of UTF-8, one character each. Arrows are written as ◄ and ►, and labels are converted from CP850 byte by byte and clipped at column 80. After that, the menu line no longer needs a final conversion. The status line keeps its current handling. Whatever dispatches menu keys and clicks probably also needs a look, so that it calls these helpers and keeps first_title in step.

The tests should use a twelve-title bar and, for several starting points including an out-of-range one, check the following: the exact column of every title, the first and last titles shown, the presence of each arrow in the layout, the cells and menu_arrow_at, and that menu_title_at finds the first shown title. They should table-test the two helpers. A short bar should confirm that it keeps three spans with its tool and is never scrolled.